Several tests start the simulator program as a child process and wait for its first announcement lines on stdout. Each one copies the same start-and-poll boilerplate, with small differences in how it reads lines. The config-port test should use the same shared way of launching the simulator and collecting a given number of lines. That keeps the tests consistent and easier to maintain.

The RunsTheConfigurationPort test calls sim.start with OSTRAND_SIM_PROGRAM and its arguments. It asserts waitForStarted within kConfigHang, then runs a QTest::qWaitFor loop that reads one trimmed line when canReadLine is true. If the wait fails it prints stderr. The SIGTERM test in another file has the same shape, except its loop drains every available line until it has three. I want one helper, StartSimProgram, declared in a new simprogram.h. It takes the process, the argument list, the number of lines wanted, an output QStringList and a timeout, and returns whether it succeeded. The SIGTERM test already moves to it, so this test should too. Keeping each test's own timeout constant as a parameter is better than baking one in, since the two files use kConfigHang and kHang.

Here I ask for one line and take lines.front(). The following assertions still check the "config 127.0.0.1:" prefix and parse the port after the last colon. The helper should probably drain every ready line, as the SIGTERM loop does, so that extra lines arriving together are not a problem. It should also keep reporting stderr when it fails, because the old inline loop did. The existing assertions on the announced line still cover the behaviour, so no new test is needed.